The end-to-end tests only run small hand-made installations, where each upload file has a few detail lines that are compared byte for byte. Nothing runs a broker with many stocks and clients, so a bad fixed-width field, a detail line of the wrong length, or a trailer total that no longer matches its detail lines would go unnoticed at realistic size. I want a large-installation end-to-end case that checks the upload files for consistency: every detail line has the right length and the trailer counts and sums match those lines. This matters because the receiving side rejects files whose trailers do not add up.

Today every case in this file builds a small spec, runs WriteAndCheck, and compares the output of ZURFILE.TXT and the other files line by line with matchers such as ZurHeaderC, ZurLineC and ZurTrailer. That works when the expected transfers can be worked out by hand, but it cannot reach sizes where totals get large or where the trailer's stock field might overflow. I need a generator that builds a spec with many stocks and clients, here 40 and 10. It goes in its own driver header next to sample_broker.h, which probably means the build files and the include list need a look.

Listing hundreds of expected lines would be unreadable, so I check invariants instead. For ZURFILE.TXT and STIFILE.TXT I describe the layout with a small table: line length 99 and 120, stock number at offset 1 over 5 characters, quantity at 34 over 11, the per-record checksum at 85 or 99 over 14, and the grand checksum in the trailer at 26 or 42 over 17. Each detail line between header and trailer must have that length, start with '1', have a positive quantity, and carry a checksum equal to stock plus quantity. The trailer's first 26 characters must be '2', the detail count in 4 digits, the stock sum in 7 digits and the quantity sum in 14. The total of all record checksums must appear in the 17-digit field. I use the fixture's Num helper, which I take to zero-pad a number to a given width.

There are a few edge cases. The stock sum only has 7 digits, so I compare it modulo 10000000, since with many stocks it could wrap. I require at least three lines so that a file with no detail lines fails clearly instead of passing on an empty loop. I use SCOPED_TRACE so a failure names the file it came from.